The introtool `set` and `import` commands follow different rules from building a folder's config.toml. `set` reads C-style integers, so a leading 0 is taken as octal, and a hex pattern such as 0x80000000 is refused. A float field cannot be given exact bits, so NaN cannot be set. `import` reads the whole input file, however large, and may report a stale system error. Errors from export and build are all collapsed into one generic kind. The commands should accept the same values as the TOML build, stop reading input that cannot fit, and report errors by their real kind.

Today `ApplyAssignment` parses an integer value with `strtoll` in base 0 and then checks it against the `int32_t` range. That means "010" quietly becomes 8, "0b" forms fail only by accident, and a hex bit pattern above 0x7FFFFFFF is refused even though the field holds exactly 32 bits. Floats go through `strtof` and must be finite, so the only way to store a NaN or a specific bit pattern is to edit the image by hand. The numeric field-name fallback uses `strtol` on a string of digits, which is harmless but uses yet another parser. The TOML side now treats hex integers as raw bits of up to 32 bits, refuses octal and binary, and takes `{ bits = 0x... }` for floats. `set` should match it so that a value means the same thing in both places.

I plan to route all of this through shared parsers. `ParseInt32` takes a decimal value in range, or 0x with up to 8 hex digits read as bits, so 0xFFFFFFFF stores -1. For floats I first try `ParseFloatBits` for a `bits:0x...` spelling and store the bits through `StoreInt`, so no float conversion can disturb a NaN payload. Otherwise `ParseFloat32` takes a finite decimal. The error messages state these accepted forms plainly, because the old "takes a number" text no longer describes them. I use `ParseInt32` for the field-number fallback too. The digit-only guard stays, so a name like "0x2" is never taken as a field number. After storing, I call `WarnFieldOutOfRange`, which only warns and does not fail. The raw bits path is meant to let people write values the documented range does not cover.

`ImportSlot` currently calls `cfgtext::ReadFile` and, on failure, reports `strerror(errno)`. That errno may not belong to the failing call, and the read has no upper bound, so a huge file or a device like /dev/zero is read until memory runs out or forever. I want to compute the slot's capacity up front. For a text slot that is `payloadSize - 1` so the NUL fits; otherwise it is `payloadSize`. I then read through `ReadInput` with that limit, which should stop one byte past capacity. On `TooLarge` I replace the detail with one naming the byte count and the slot, with a note about the NUL for text slots. `CheckSlotContent` still runs afterwards on what was read.

Export and build now get `Status` straight from `cfgtext`. `ExportIntro` and `BuildIntro` simply return it instead of wrapping every failure as `CannotWrite` or `BadFolder` with a string. That keeps `UnknownBlock`, `WrongType`, `TooLarge` and `NotAFile` distinct for callers and tests. The player's module loading moves to `ReadInput` with its own large limit in the same way. I should still check whether anything else calls the old bool-returning `cfgtext` functions.

There are edge cases to watch. An empty value must fail for both kinds. "-0x1" and nine hex digits should fail. Whether decimal "010" is refused or read as ten depends on `ParseInt32`, and I should confirm which before documenting it. A finite decimal that overflows single precision, such as 1e300, must be refused rather than stored as infinity. For import, a text file of exactly `payloadSize` bytes must be refused, and one of `payloadSize - 1` accepted.

Tests should pin these cases down. 0xFFFFFFFF sets -1 and 0x100000000 is refused. `bits:0x7FC00000` lands in the image byte for byte. nan and inf are refused without the bits form. An import one byte over capacity reports `TooLarge` with the new detail. Importing /dev/zero or a directory ends quickly with the right error kind. Build and export errors keep their specific kind.